Appending to the trace log currently uses a bare `fopen` in append mode. If the trace path names a FIFO, device or folder, the open can hang or write somewhere it should not, and the error text is vague. Trace appends should be refused just as other outputs are, and should report the actual system error.

Right now `TraceLog::flush` builds the text from `m_lines`, opens `m_path` with `fopen(..., "ab")`, writes once, closes, and on any failure reports only "cannot write the trace". Nothing checks what kind of file the path is. A FIFO would block the open, and the errno is thrown away. The record writer and the CLI's `openTrace` have the same hand-rolled pattern, so I'm moving all three onto one shared `files::appendTo` in SafeFile. That helper runs `checkOutput`, opens non-blocking on POSIX, refuses anything that is not a regular file, writes the whole text once and syncs. I could add a stat check locally instead, but that would only duplicate the same logic three times.

In flush I pass the built text with no header and copy `r.error` straight into `error`. `m_lines` is still cleared only after a write succeeds, so a failed flush keeps the buffered lines. The caller in the CLI should print the flush error instead of ignoring it. The tests need to pin down that earlier bytes are kept, that an ENOSPC failure leaves the file untouched, and that a FIFO fails without blocking.